Printing a voucher works, but every voucher kind goes through the same anonymous print window. It has no caption of its own. Its "空行" data set is declared but never gets any rows, so a template cannot pad the lines of a short voucher up to a fixed number of rows. Users expect each voucher kind to open its own print window with its proper title. Where the kind has lines and the window offers it, they want a "最少条目数" setting that fills the page with blank numbered rows, remembered per template. Templates should also be able to ask how many lines the voucher has.

Right now `TDanJuDaYinHooks::DaYin` builds a local `TDanJuDaYin` whose `FuChuZhi` and `SetZhi` do nothing. It sets the template fields and calls `ChuShiZhi`. It then loads "主表", and for kinds with lines also "从表", from the passed XML, taking aliases from `ColSetAliases` of the kind's column sets. "空行" is added with a single field `xh` aliased to 序号 and no rows. For `MbXzDy` it prints directly, and otherwise it shows the window modally. Because nothing ever fills "空行", padding a short voucher is impossible. Because the window is generic, there is nowhere to hang a per-kind caption, a minimum-rows control, or a lines-count report function.

I want a real voucher print window, chosen by the kind's `DaYinClass` from a table of the twelve voucher print classes. Each entry carries a caption and a flag that says whether the minimum panel shows. That window owns the column sets, whether there are lines, loading of the main row and lines, rebuilding "空行" up to the minimum, the template-keyed minimum setting, and a "f细项记录数" function for templates. The statistics side gets a matching report print window built from its own class name, so the two paths stay symmetric. The hook only creates the window, sets the template fields, hands over `zb` and `cb`, and lets the window decide whether to preview or print for `how`. Extending the anonymous class would keep all of that buried in this file.

If the kind's `DaYinClass` matches no entry, the factory returns nothing. In that case the hook writes an error through `XieCuoWuRiZhi` to `AppInfo.LogFile` with `kErrDanJu` and returns without printing. So I need `core/Log.h` here. `print/MoRenMuBan.h` moves to the new window's source, and `print/DaYinBase.h` is replaced by the new header. The class lookup ignores case. Kinds without lines reuse the main column set, get no "从表" data, and the lines-count function is not registered for them. I still need to confirm that the new window carries over the aliases from the column-set captions. I also need to check that it keeps the existing split between printing directly for `MbXzDy` and showing modally otherwise.

Tests should check that every voucher kind resolves to a window with the right caption and minimum-panel visibility. For n lines and a minimum of m, "空行" should hold rows with `xh` from n + 1 to m. "f细项记录数" should return the line count. The minimum should be remembered per template. An unknown class should log the error and print nothing.